The document's map grid often shows blank thumbnails. A map that has never had a preview generated appears as an empty cell, and the previews that do exist are drawn at a fixed size, so they look soft on high-density screens. Every map should show a thumbnail, sized to the current grid cell size and sharp on dense displays. Separately, when entering full screen, the floating control panel appears wherever it last was and can cover the map. It should sit centred near the bottom edge of the screen.

At present reloadDocumentViewGrid asks each map for previewImage() and converts it with toQImage(). A map with no cached preview gets a null QImage, so its cell shows nothing, and nothing ever fills it in. The converted image also has whatever pixel size the stored Image has, with no relation to m_documentViewGridSize. I want to get the preview through the map preview services in the drawing module. If previewImage returns null, I call renewPreviewImage so the grid never shows an empty cell for lack of a cache. Then I render it with toImage at a requested size. I use a side of twice the grid size, capped at twice MaximumGridSize, so the decoration stays crisp at 2x pixel ratio without building huge images when the slider is at its top. The support/Image.h include is probably no longer needed, so TWMapImages.h takes its place. renewPreviewImage can still fail, so I keep the null check and the QImage() fallback.

For full screen, fullScreenControlWindow() is currently just shown, so it keeps its old position. Before showing it I call adjustSize so width() and height() are real. I then centre it horizontally on the window's geometry, which was just set to the screen's, and place it 40 pixels above the bottom. Raise and activate stay as they are.

A test should check three things: a map without a cached preview gets a non-null decoration after reload, the decoration's size follows the grid size and is capped, and the panel's position lies within the bottom region of the screen geometry.